The per-lane layout of an item, with its ID digits and sub-number digits in fixed slots of a 16-byte lane, is defined only inside the wide reader's header. The portable reader now wants to read single items in that same lane form on SSE2 machines. The layout should be defined once and shared by both readers, so that the two cannot drift apart.

Right now the wide reader header defines IdSlots (10, lane bytes 0..9), SubSlots (6, bytes 10..15) and LaneSize (16) in adrlib::wide, next to GroupSize, and its top comment spells out that split. The portable reader is getting a fast path on SSE2 that reads one item in a lane before it falls back to ReadItemInWords. That lane path needs the same slot constants, but it should not pull in the wide vectors header or the wide namespace. So I am moving the three lane constants into their own LaneLayout.h. They will probably live in plain adrlib, since the benchmark now refers to adrlib::LaneSize.

GroupSize stays in the wide header because it is about vectors and not lanes. The wide header then includes LaneLayout.h, and the detail about byte positions leaves its top comment, since the shared header should now carry it. Code in adrlib::wide that uses the bare names probably still resolves them through the enclosing namespace, but I should check that. The benchmark's LayOut also needs a using-directive for adrlib. A build check of both readers and the benchmark pins this down. Tests that compare the lane reader with the word reader on every item shape should confirm that the shared layout is read the same way by both.